When a read from the doorbell fails partway through, the read dialog still tries to end the bus itself by reading one more image byte and sending a stop. The session now ends the bus on failure, so the dialog should just close, accepting on success and rejecting otherwise.

Right now CReadSetDlg::OnTimer accepts when the session is Done. On any other outcome it calls FreeBus and then rejects. FreeBus checks m_session.Position() against kInImageRead, which is 2. That value marks the point after the format byte and image byte 0, from which the doorbell is inside its sequential read. From there FreeBus issues ReadImageByte(TRANSFER_LAST) and swallows any TinklaError. The comments in the test and CLI changes suggest the session now closes the read on the bus when it fails, with a byte without acknowledge and a stop. If so, the dialog's own attempt would add a second, extra transaction to a bus that has already been released.

I'll drop FreeBus, kInImageRead, and the Transactions and TinklaError includes. OnTimer then reduces to accept on Done and reject otherwise, with a comment saying the failure has already closed the read. I still need to check that every failure path in ReadSession really ends the bus, including failures before image byte 0. Cancel in done() probably needs the same check. A dialog test should fail a read midway and confirm that a following read succeeds.